The card-type test files each keep their own copy of the same helpers: a struct for one conversion's result, a function that converts one card and expects exactly one call, and a field extractor. The type 9 tests do this too. These copies should come from the shared test harness so every card test checks single conversions the same way and fixes land in one place.

The type 9 test file defines its own Converted struct (result, line, message, console). Its convert function builds a ConverterHarness, expects one call with callAgain of zero, checks that the line holds 31 separators, and returns the result along with the captured console. The file also has its own field helper for picking the nth pipe-delimited field. The type 2 and type 3 tests carry near-identical copies. So I'm moving a single-conversion struct, a convertSingle function and field into the harness header, and including gtest there so the header's EXPECT_EQ calls compile.

Here I alias Converted to SingleConversion, so the existing tests don't need to change. convert becomes a thin wrapper around convertSingle. It keeps only the check that belongs to type 9: every RA line has 32 fields, whichever path the card took. I'm keeping that check rather than moving it into the shared helper, because other card types have different field counts. The shared helper's expectations now stream the card text, which makes failures easier to read. The type 9 tests should still pin the field count and the audit and delete outputs.